When setting a new IP address, the device can accept the new Ethernet settings but refuse to restart. The window shows the EEPROM error and then still reports "set new IP successful", and it keeps polling as if the change had taken effect. That tells the user the device is on its new address when it is not. In this case the window should report that the device holds the new settings but did not restart and will apply them at its next restart. It should then show the set-IP failure message and stop polling.

At present each setter calls CDeviceSequences::PrepareChange and then ApplyDeviceSetting with a progress title. The bool it returns goes to ShowOutcome, which picks the success or failure text. The existing RestartRefused test case pins the wrong behaviour: it expects the EEPROM error followed by the set-IP success text. It also expects polling to continue whenever the write went through, so the restart refusal never reaches what the user sees. The write succeeds, the restart does not, and the single bool cannot tell those apart.

Flipping the bool for this case would drop the success text. It would not tell the user that the settings are stored and pending, and the command-line path would still need its own copy of the logic. I would rather let the settings change produce an outcome that the window and the CLI both report. For the window, I plan a small front end that runs the "Setting ..." progress window for the write and handles the reconnect at the address the device now has. Under that plan the setters shrink to building a SettingsChange and calling ApplyDeviceSetting with it, and the name and failure texts no longer need to be passed by hand. The CLI side probably also needs its error output to carry the outcome's details. That is worth a look so that set-ip reports the same refusal.

The test should pin three messages in order: the EEPROM error, the sentence explaining that the device did not restart and applies the settings at its next restart, and then the set-IP failure text. Polling should stop both on a failed write and on a refused restart, because in either case there is nothing new to read. The other cases, such as the plain refused set and the protocol and mode changes, should keep their current expectations.